The access-code prompt reports its answer by writing "Y" or "N" into a shared session field, and every caller has to reset that field to "N" before showing the prompt. If a caller forgets, a stale "Y" from an earlier showing can count as a grant. The prompt should own its answer: each showing starts as not granted, and the caller reads a plain yes or no from that prompt after it closes. The other dialogs are moving off the shared session in the same way, so this test should move with them and check the same behaviour as today.

Today KvAccess is built from a whole Session. Its result leaves it as a side effect: it sets Session::AccessResult to "Y" or "N". The test's init copies what every caller does. It sets EnterpriseAccessCode to "Kivo7" and then pre-sets AccessResult to "N", and a comment in the test admits that every caller must do this first. The data rows then compare that string against "Y" or "N". So the test checks the prompt's contract and also a habit that callers have to remember, and that habit is where the risk lies. A caller that skips the reset inherits whatever the last prompt left behind.

The same kind of cleanup is going on around it. The list picker tests no longer fill in CurrentForm, CallerCode and ListSource on the session before opening KvList. The source is now passed in directly, and the choice is read back from the picker's own state as an optional key and name. The shared session is being replaced by a program context that holds only lasting things such as the login and the connection. I want the access prompt to follow that pattern rather than keep a one-off string flag in the context. I could have kept AccessResult and just reset it inside the prompt's constructor. That would remove the caller's chore, but it would leave a per-dialog result on shared state, which the rest of this work is taking out.

So in this file, the fixture becomes the context-based one. Only the enterprise code is set, and the "N" pre-set and its comment go away, because there is nothing for a caller to reset any more. The prompt is built from the context. The result column becomes a bool named granted and is read from the prompt's state after the interaction. The messages column still comes from the fixture's shown messages, since invalid codes still show "[InvaliD]".

The edge cases stay exactly as they are and are worth keeping. The right code with Enter is granted. The right code with Escape is also granted, so Escape still submits rather than cancels, and I should not "fix" that here. Wrong letter case, an empty field and a trailing blank are all refused with the invalid message, so the comparison stays exact with no trimming or case folding. The right code followed by the Close button is not granted and shows no message, which means a fresh prompt has to start out not granted without anyone setting it. Every path closes the prompt, which keeps the rule of one attempt per showing.

Outside this file, the prompt needs a state that holds the granted flag and a constructor that takes the program context. Each place that pre-set AccessResult and then read it back probably needs to show the prompt and ask its state instead. The test fixture header is renamed too, and I'll check that no remaining code still reads AccessResult.

The masked-field test changes only in how the prompt is built. It still pins Password echo mode and 'x' as the mask character. For the answer test, the key point is that the Close row reports not granted even though nothing in init sets a default.